Callers that need the length of a memo's text, meaning everything up to its last non-blank byte, currently have to rescan the whole memo buffer backwards for blanks after every read. The store has already walked those bytes while reading. I want each record read to report the memo's text length. Trailing zero bytes and trailing blanks written by another program must both be excluded, and blanks inside the text must be kept. This has to hold for plain reads and for reads under the header lock.

Today `MemoStore::read` returns nothing. On the mapped path, `readMapped` copies each block's text into the memo. It then trims trailing zero bytes, eight at a time and then one at a time, and fills the rest of the memo with spaces. The fallback path also blank-fills the memo first, then turns trailing zeros into spaces. So both paths already reach the point where the data ends. Recomputing the length elsewhere means scanning `len` bytes from the far end, most of which are padding the read has just written.

My plan is for both paths to keep going backwards past spaces after the zero trim and return the resulting position. `readMapped` will hand the value out through a reference, because its bool return still signals whether the mapping could serve the read. `read` will start that value at 0 so the fallback path begins clean.

The edge cases are an empty memo (0), text that exactly fills its blocks, and blanks written by some other program after the real text in the last block. The zero scan stops at those blanks, so skipping spaces has to come after it.

The length must also reach the callers. `readMemo` returns it, the record scratch carries it, and the commit records it for `memoTextRead()`. The `memoLength` helper that scans `ProblemLine` can then simply use that value.

A test should cover memos of 253 and 252 bytes, an empty memo, and a memo with 20 interior blanks before "end" (103). It should overwrite 40 bytes after the single 'x' in block 2 with spaces. It should check results through get and next, with locked reads both off and on.